The station's HTTP endpoint reports logger snapshots but says nothing about the archive. When writes to the archive start failing, the only sign is the alarm command being run. Anyone polling the station over HTTP cannot tell that data is no longer being stored, or since when. The HTTP side should be able to report whether archive writes are failing right now and, if so, since what UTC time. After a reload that switches to a new archive, the report should start clean and not carry the old archive's failure.

Today `Station::ArchiveFailing` is the writer's callback for a change in failing state. It takes `mutex_`, copies the alarm command and timeout from `config_`, builds a job with the event, kind "archive" and `FormatUtc(now)`, and submits it to the notifier. Nothing is kept once the job is sent. The `HttpServer` wrapper builds its `HttpEndpoint` from a snapshot source (a lambda calling `Snapshots()`) and the archive path, so the endpoint has no way to learn the archive's health.

I want the station to remember the state itself. In `ArchiveFailing`, still under `mutex_`, I set a `failing` flag, and a `failing_since_utc_ms` that holds `now` while failing and is empty otherwise. A const `ArchiveState()` returns a copy under the same lock. `HttpEndpoint` gets this as a callback next to the snapshot source, the same way `Snapshots()` is passed. The endpoint could instead ask `writer_` directly, but `writer_` is replaced during `Reload` and the HTTP threads run on their own. Going through `mutex_`, which already guards `config_` against the writer's thread, keeps the HTTP side away from the writer. Keeping the data in a plain `ArchiveSnapshot` member also matches how logger snapshots are handed out.

Both places that build an `HttpServer`, in `Start` and in `Reload`, need the new argument. The `HttpEndpoint` constructor and its response format must change too. That lives in another file and still needs a look. In `Reload`, when a new writer is installed, I reset the stored state under `mutex_` right after hooking up `OnFailingChanged`. A new archive should read as not failing until its own writer reports otherwise. Old state could arrive late from the previous writer's thread after this reset, so I should check how the old writer is shut down. The callback's name suggests it fires only on transitions, which is probably what keeps the "since" time from moving while the failure lasts. I should confirm that before relying on it.

Tests should cover four things. A fresh station reports not failing with no time. A writer failure makes the state failing, with the time equal to the `now` used for the alarm. Recovery clears both the flag and the time. After a reload that switches the archive while the old one was failing, the state is clean again. An HTTP-level test should also check that the endpoint's reply carries these fields, and that reading them while the writer flips state causes no data race.